TableState is one flat object today. The grid, the species and relevé slots, the codes, the print-item boxes and file names all hang directly off it, so any code can reach anything. The wanted shape splits it into named parts: the table model, the print settings and the file state. Callers should say which part they touch. This test helper that builds small tables, and the other callers, must keep building the same tables through the new shape, so that the tests still pin down the same behaviour.

The SmallTable helper builds a table by turning print-item boxes on or off and then placing relevé columns. It calls members straight on the TableState: PrintItemBoxes for the item rows, then speciesCount, grid, appendSpeciesRow, appendReleveColumn, releveCount, setCell, releveSlotAt, speciesSlotAt and setCodes. rowOf looks up a species row by name in the name column. If it finds none, it appends a row and returns the new row's position. add appends a column, writes the header cells by item row, then writes each species' summary cell and codes through the slots.

With TableState split up, these members no longer sit on the state itself. The grid, slot and code operations belong to the model part. PrintItemBoxes belongs to the print part. So every access here has to go through t.model or t.print. The other callers do the same, with t.files for DataFileName. I could have added forwarding members on TableState to spare the call sites, but that would keep the flat surface this split is meant to remove. Editing each call site plainly is the honest route.

Nothing in the logic should move. The loop over items 2 to PrintItemCount, the name lookup, and the order of setCell and then setCodes all stay the same. layoutOf and ClearTable still take the whole TableState. The header loop is long enough that I wrap it onto two lines. The existing tests over these small tables are the check. They should pass unchanged, since they compare contents and layout, not how the state is grouped.